When a saved keyboard map (KeyMap) is rejected at startup, the notice splices a lower-case fragment mid-sentence and tacks the default-characters remark on after it, so it reads awkwardly. The notice should state the consequence first, then give the reason as a complete sentence.

Today ParseKeyMapText hands back fragments through problem, such as "it holds \"x\" where a character code belongs" and "it holds more than N keys", built from kKeyMapSize. The startup code in PictureWindow::startUp wedges that fragment between "is not used, " and "; the keys answer their default characters." Reordering the notice so the default-characters clause comes first leaves the reason at the end, where a bare fragment no longer fits. So I make problem a full sentence: capital first letter and a closing full stop. Then the caller can simply append it after its own sentence. I also note in the header comment that problem holds a sentence.

The fail calls shown here are not the only ones. The header lists other rejections, such as the text not being 43 codes and a character given to two keys. Those probably use other fail calls in this function, and each needs the same treatment, or the combined notice will read inconsistently. A test should check that every failure path yields text that starts with a capital and ends with a period. It should also pin down the exact message for a non-numeric part and for an overlong list.